The binding engine and the solver-interface signature builder each hard-code their own copy of the signature grammar. There are intent spellings with their attributes, a cap of 60 arguments at import, 64 slots elsewhere, four call-backs, and rank 7. These copies can drift apart. A signature the build accepts could be refused or misread at import, and nothing checks an interface list against the real argument limit. I want one source of truth for the grammar, so the compile-time and import-time views agree.

Right now `attribute()` in the solver signature writer maps each list intent by hand: `in` gives an empty string, `opt` gives ":opt", `out`, `inout` and `io` give their own names, `io_copy` gives ":io+copy" and `io_overwrite` gives ":io+overwrite". An unknown word falls to ":?" so the signature check rejects it. The colon is baked into every string. Meanwhile `prepare()` refuses more than 60 arguments, `kMaxArgs` and `kMaxCbArgs` are 64, `cbs` has room for 4, and `dims` has room for 7. None of these numbers come from anywhere shared. The enums `Ty` and `Intent` also live in the signature header, and they are moving to the grammar header.

I'll have `attribute()` look the word up in `grammar::intents` by `list_word`. It returns the grammar word, or nothing when the entry's intent is `Intent::in`. `opt` is handled separately through `grammar::attr_optional`. An unknown word returns "?". Because the grammar words carry no colon, `write()` now puts the ':' itself, and only when the attribute is non-empty. The unknown case still comes out as ":?" and is still rejected. I'd rather walk the table than keep a second switch, because a second switch is exactly the duplication that drifts.

`text()` gains a static_assert that `Iface::args` fits within `grammar::max_args`, so an oversized interface fails at build time. The engine limits become the grammar constants as well. That raises import's old cap of 60 to the grammar limit. A test should hit that limit exactly, and the probe's 64-argument `pr_many` routine does this. Tests should also pin each intent's rendered attribute, check that `in` gives no colon, and check that an unknown word still produces a refused ":?".